Some source files drift from the project's agreed formatting style. In the conditional names file, the include block is out of alphabetical order because "core/ThrowError.h" sits above "core/Stream.h" and "core/String.h". The three conditional-name tables are also laid out by hand with uneven column padding. Other sources and tests have the same kind of drift in include order, brace placement and line wrapping. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs and the formatting check passes.

This file opens with its includes out of order: "core/ThrowError.h" comes before "core/Stream.h" and "core/String.h". By plain alphabetical sorting it belongs after them, so the formatter would move it. The three tables, ConditionalNames, ConditionalButtonNames and ConditionalSmallButtonNames, each hold kConditionalCount strings. They were hand-aligned at some point, and the padding has drifted. In ConditionalNames the "Signal1" column carries extra spaces, so it does not line up the way the formatter would arrange it. The two button-name tables pack two entries per line with uneven gaps.

The cause is simple: these lines were written or edited without running the formatter, so they do not match what it produces. I could hand-tune the padding again. That would just drift the next time someone renames an entry. Instead I'll let the formatter decide. It keeps ConditionalNames as a six-per-row grid with corrected alignment. It puts each entry of the two button-name tables on its own line, which also makes future additions one-line edits.

Nothing semantic changes. The order of the entries in every table must stay exactly the same, because the arrays are indexed by the conditional enumeration. Each table must still hold the same number of entries. The trailing commas and the kConditionalCount sizes stay as they are. Moving the ThrowError include is harmless, since the headers are included by name and their order should not matter. Probably the same pass should cover the other files showing the same drift. That means the pattern tests, where "support/ArenaFixture.h" is out of place and the string-literal arrays and argument wrapping need reflowing. It also means the renderer tests and benchmarks with their ThrowError and TempFolder includes, and the sound source, whose function braces should move to the end of the signature line.

For verification, no new test is needed. The existing suites, especially the pattern tests that read conditional names like Switch1 and Switch2 from text, should pass unchanged. That confirms the names and their order survived. Running the formatter in check mode over the touched files should report nothing left to change.